Pictures that carry a colour profile or colour description, such as Display P3 or an HDR PQ encoding, are drawn as if they were plain sRGB, so their colours come out wrong. The image object also does not report what colour the file states or how many bits per sample it stores. The picture should be shown converted to sRGB, and the image should expose the stated colour's name, the bit depth, and a reason whenever the colour could not be used. The info tool should be able to print the name and bit depth.

Today CxImage::Take copies the dimensions, orientation and DPI out of the DecodeAnswer and moves the store in as it is. Any profile or colour description in the file is lost along the way, and the premultiplied ARGB32 store is treated as sRGB. The decoder side is getting colour plumbing: sinks receive SetColour, and the answer carries colourProfile, bitDepth and a ColourInfo that is filled only when keepPixels is set and NeedsConversion says so. CxImage still has to keep that information and act on it.

The conversion belongs in Take, in the kit process, and not in the decoder. A confined decoder process loads no module, so lcms2 is not available there. The decoder only hands over the ColourInfo, and the profile is validated again before any transform is built. I run ConvertToSrgb only when keepPixels_ is set, the store is not empty and NeedsConversion(answer.colour) holds. That way header-only or metadata-only loads skip the cost, and so do files that are already sRGB. When a conversion fails, the reason goes into colourProblem_ and the picture is left as sRGB rather than failing the load.

The three new members, colourProfile_, bitDepth_ and colourProblem_, have to be moved in the move assignment and reset in Clear, just as xDpi_ is. Otherwise a reused image would report stale colour data. Tests should check several things: a P3 or PQ file reports its name and is converted; an untagged file reports "sRGB"; a bad profile leaves a non-empty ColourProblem and still decodes; Clear and move leave the source empty; and a load without kept pixels performs no conversion.